Importing a kernel keymap for a Streamzap remote gives no usable buttons. The keymap's protocol is rc-5-sz. The importer's protocol list does not know it, so it cannot build a frame for those keys. I want every key in an rc-5-sz keymap to be imported as the signal the remote really sends, with both toggle states, so that a press is recognised whichever toggle it carries. A scancode that does not fit the protocol's bits should be reported as skipped. It should not be imported wrong.

Right now ReadKeymapButtons handles each keymap table in one of two ways. A pulse_distance table is built by hand with PulseDistanceMicros. Any other table goes through KeymapFrame, which relies on the protocols the importer knows. rc-5-sz is the kernel's Streamzap variant. It is RC-5 bi-phase at 889 us: a mark for the first start bit, then 14 bits sent most significant first. The scancode holds the second start bit at 0x2000 and the toggle at 0x1000. Nothing in the known protocols describes this, so these keys fall through and never get a frame.

The lircd import path already knows how to produce RC-5-style bi-phase through BuildLircFrame. So I don't write a new encoder. Instead I describe rc-5-sz as a LircRemote: the LircRc5 flag, 14 bits, one and zero both {889, 889}, plead 889, and toggleBitMask 0x1000. That is what a lircd config for this remote would say. For each key I wrap the scancode in a LircButton and build two frames, one untoggled and one toggled, so that either press matches. Any error goes into b.skipped. I only take this path when FindIrProtocol does not recognise the name. That way, if a real rc-5-sz decoder is added later, it wins. I also accept only scancodes within 0x2FFF. A scancode with bits outside that mask, like 0x128c0, cannot be sent in 14 bits. It should fall through and end up skipped rather than be silently cut down. The 0x1000 toggle bit itself must be left out of the mask, because the toggling works from it.

A test should feed a keymap holding one valid scancode and one out-of-range scancode. It should check that the valid key gives exactly two codes, and that these match hand-written duration lists for toggle 0 and toggle 1. It should also check that the out-of-range key is the only one reported as skipped.